When a load case's earth pressure cannot be calculated before any wedge is formed, the report prints only that the case's earth pressure cannot be calculated. It never says why. The calculation already keeps its own reason. The report should print that reason after the line so users can see what input is lacking.

Today PrnWedgeCaseUnexplained takes only the PrnFile. It writes the fixed line "この荷重ケースの土圧は計算できない。" and closes the block. The run already records why it stopped in EpRecord::reason, for example a missing input or a face without height, but that text never reaches the section. I plan to pass the case's CAntRes and print r.Ep.reason as its own line, using the "@" placeholder, after the fixed sentence. This is better than building a message in the printer, because the calculation's own words stay the one source of the explanation. When the reason is empty, nothing extra should print.

The header comment needs to say this. It should also note that the Coulomb case section uses the same path for a formula that never had a face. Every caller has to pass the result, which probably needs checking in the Coulomb code too. A test should set a reason and find it printed, and leave it empty and find no extra line.